The bench store keeps a single patch's benchmark map in memory. When callers asking for different patches run at once on several workers, one caller can be answered the other patch's map. After its load finishes, another caller's load may replace the map before this caller copies it. A lookup for 14.22.1 could then come back with 14.23.1's entries, or the reverse. Every caller of `entries` must get the map of the patch it asked for, however requests for different patches interleave. A test should exercise this under concurrency.

Today `BenchStore::load` returns nothing. It checks under the mutex whether the wanted patch is already in memory. If not, it reads the file on the blocking pool, takes the lock again, and installs the result if the loaded patch still differs. If the same patch got loaded meanwhile, it merges its read entries in with `try_emplace`. `entries` then awaits `load`, takes the lock a second time and copies `map_`. Between the lock released at the end of `load` and the one taken in `entries`, another caller can install a different patch. The copy then belongs to the wrong patch. The install check has a similar gap: it compares only `patch_`, so it cannot tell whether someone installed something while the file was being read.

My plan is to make `load` return the `BenchMap`, copied under the same lock that found or installed it. `entries` just forwards that copy. I'll add an `installs_` counter, guarded by the mutex, that counts how often a file's map took over. `load` notes it before reading. Afterwards there are three cases. If the counter hasn't moved, it installs and returns the new map. If someone else installed the same patch, it merges and returns `map_`. If a different patch won, it returns its own `read` without installing, so the newer patch isn't evicted. I considered holding the lock across the read, but the mutex is meant for a lookup or merge only, and file reads belong on the blocking pool. A second lookup in `entries` would just reintroduce the window.

`add` still calls `load` and ignores the copy. It already checks `patch_ != patch` under its own lock and returns early, which still holds. The header comment needs to say "four below" and document the counter. `<cstdint>` has to be included.

The test writes two patch files and runs a `Runtime` with several workers. Each round co_spawns 16 `entries` calls alternating between the two patches, over 50 rounds. Every future must be ready within a timeout and equal its own patch's map. That checks that no caller in these rounds receives the other patch's map.